The address-conversion tests still create socket objects with plain throwing `new`, unlike the project's allocation convention. That makes the tests inconsistent with how sockets are created elsewhere. Test code should allocate sockets in the same style as the rest of the code.

Two places in these tests allocate sockets with plain `new`. One is the `convert` helper in the `AddressRules` fixture, which builds a `Socket` and calls `sockaddr_from_address` on it. The other is `IpxTextsConvertWhole`, which builds a `DataGramSocketIpx` to check `address_from_sockaddr`. Plain `new` reports failure by throwing, which probably does not match how the rest of the code creates these objects. I'm switching both to `new (std::nothrow)` rather than wrapping them in smart pointers or a factory. That keeps the tests' ownership and cleanup exactly as they are now, and changes only the allocation form.

The nothrow form returns a null pointer on failure instead of throwing. The calls right after it go straight through the pointer, so that path differs from before. I still need to confirm that `<new>` is reachable from this file's includes so `std::nothrow` resolves. I also need to find any other test files that use the same pattern. The existing expectations, such as the memcmp against `expected` and the `get_text` result, stay unchanged and still pin down the conversion behaviour.